The editor benchmark re-runs itself in first-open mode by hand: it builds its own pipe and then forks, redirects stdout and execs. This duplicates child-process plumbing the project probably already has elsewhere. I want the benchmark to launch its child through the shared process-spawning code, with the same behaviour: capture stdout, parse the two timings, and fail on any spawn or exit error.

Right now runFirstOpenChild opens a pipe and forks. In the child it dup2s the write end onto STDOUT_FILENO, closes both ends and execl's /proc/self/exe with kFirstOpenFlag, calling _exit(127) if the exec fails. The parent closes the write end, reads everything into a string, closes the read end, and waitpid's. The fork result is only checked in the final condition (pid < 0), and by then it has already closed the write end and read from the pipe. This is low-level code that duplicates whatever ostrel::process already offers, so I'm replacing it with spawnChild({"/proc/self/exe", kFirstOpenFlag}, true, child). I take it the boolean asks for stdout to be captured, and a ChildProcess then carries pid and output. I'll check that reading in the shared helper before I depend on it.

The read loop, the close of child.output, the waitpid and the exit-status check stay as they are. The pid < 0 test goes away because a failed spawn returns false right away. One thing to verify: the shared helper must close the parent's copy of the write end. If it doesn't, the read loop never sees EOF. It should also report exec failure either as a nonzero exit or as a spawn failure. The argv[0] changes from "bench_editor" to the path, and I assume the first-open branch doesn't care. The new include and the link dependency on the process library also have to go into the build. The existing benchmark run covers the change: the child should still produce two numbers and exit 0.